While a commissioning run uses the serial line, the main window still lets the user open or close the port, search, acquire and detect. Any of these would clash with the run on the same line. The main window's line activities should stay off for the length of a run. When the run ends they should come back exactly as they were before.

The commissioning window reaches the main window only through the CommissioningHost callbacks. Today those are english and followLine, plus whatever else sits above them. showRunState runs whenever the commissioner's state may have changed, and it only enables or disables the commissioning window's own widgets. So nothing tells the main window that the line is busy. I will add a std::function<void(bool)> lineTaken to the host. The window will call it only on transitions, tracked with a lineWasTaken member and std::exchange. That way the repeated showRunState calls, for example from profileRead and after a finished run, do not fire it twice. It also has to tolerate an unset callback.

I am keeping the decision about which buttons to disable on the main window's side, in Qwa::openCommissioning. The commissioning window should not know about ui.Btodakai and the others. That side has to remember each button's prior enabled state, so a button that was already off stays off afterwards. A test should pin down that a single run produces exactly one take and one release. It should also check that buttons disabled before the run are still disabled after it.